Tests that make system calls fail currently have to go through three separate override records: the platform's record, the matrix-file module's own stream seam (amatSys), and the serializer's own mapping and descriptor seam (bim_sys). Each has its own save-and-restore habit. The wanted outcome is a single process-wide record of failable system calls that the matrix files and the serializer also use. Tests should then save and restore every call in one consistent way.

Today the platform's SystemCalls record covers files, directories, streams, working directory, environment, clock, process id and the cache's heap. The matrix files keep a separate AmatSystemCalls with open, close, write, flush, getpos and setpos. The serializer keeps bim_system_calls with mmap, msync, munmap, write, read and ftruncate. Their tests save the struct in SetUp and copy it back in TearDown. The failing-mapping test also resets the seam from a local copy before each case. Most of the stream calls already exist in the platform record; fflush does not. None of the mapping and descriptor calls exist there either. So I am adding fflush next to the stream entries, and a new group for mmap, msync, munmap, read, write and ftruncate with the POSIX signatures, and I am updating the header comment to name the matrix files and serializer and point at SystemCallOverride in tests/support/system_calls.h. I prefer one record to keeping per-module seams, because then one RAII override restores everything and no test can forget a seam.

The default initializer in the implementation file has to gain the new fields in the same order as the struct. The amat and bim sources must call platform::sys instead of amatSys and bim_sys, and the old definitions and headers go away. The test fixtures switch to SystemCallOverride. In the mapping test, a scoped override per case has to undo each case's fake. Tests should still show that each faked call produces its report and result, and that nothing leaks into the next case or test.